A window the program puts in full screen does not stay there. When the window manager, a pager or the user takes full screen away, the framework is never told, so the window stays windowed. Separately, after Tab leaves the last focusable control, the window's focus goes nowhere and typed keys are lost until someone clicks. Both should recover on their own.

In on_notify_state I compare the old and new toplevel state. Minimized and maximized get their own callbacks, and any other loss of kRestoredStates falls through to PeerRestored. Losing GDK_TOPLEVEL_STATE_FULLSCREEN therefore looks like an ordinary restore. I add a branch ahead of that fallback: full screen was lost and the window is not minimized, so minimizing still goes through PeerMinimized. That branch calls a new client method, PeerLeftFullScreen. DesktopWindow uses it to ask for full screen again while its own flag says full screen, and it also does this on PeerMaximized. The interface change means every client needs the method, including the test doubles, and the recording window needs a way to raise it. Tests should check that leaving full screen is reported once, and that leaving it by minimizing is not reported that way.

For focus, on_notify_focus_widget only records the focus. When gtk_root_get_focus returns null, I queue the same idle restore that RestoreFocusAfterMenu uses. I pull that restore out into RestoreFocusLater so the window is passed in explicitly and ref'd, instead of searching the toplevels for the active one. A test should tab past the last control and confirm that keys still land somewhere.